When the gauge's serial line delivers a byte with a framing or parity error, the driver drops it. The byte-pair values then shift, and every later thickness in the trace comes out wrong with no warning. Damaged bytes should stay in their place. The user should be told the trace may hold damaged values, and the raw received bytes should be kept so a bad cable or a gauge fault can be diagnosed.

Today GaugeLink keeps only the decoded bytes in RxBuffer, along with RxCount and ExpectedBytes. Nothing records what actually came off the line or whether the driver saw errors. On Unix the toolkit sets IGNPAR for "no parity", so a byte with a framing or parity error is silently discarded. Because values are byte pairs, that discard shifts every value after it. BytesWaiting clears the error and carries on, so the damage goes unnoticed. I don't want to abort on error, because the surrounding bytes are still valid trace. Instead I keep the damaged byte in position, count the errors, and report them after the download.

In GaugeLink I add a Raw vector, which holds every byte including the header in arrival order, and a LineErrors count. Both are reset at the start of DownloadFromGauge. ReadPort appends to Raw up to a cap, so a noisy line can't make it grow without bound. It also adds the port's error count, clamped to be non-negative, to LineErrors. SerialPort gets a default zero-count hook, and QtSerialPort implements it from the Linux driver counters. A test should check that Raw and LineErrors reset between downloads, that Raw stops at the cap, and that a fake port's reported errors add up. It should also confirm a damaged byte keeps the pair alignment. The user-facing message still needs wiring in.